A few lines in the message-model and message-generator tests run past the column limit the rest of the sources keep to. Examples are the fold-finding loop in the Subject test, the quoted-name AddTo call, an AddAttachment call, and two lines of the embedded Python script. They make reviews and side-by-side diffs harder to read. Wrap them to fit, with no change to what any test checks.

The over-long lines are all layout and carry no logic. In the Subject-fold helper, the while loop that steps `end` past each CRLF followed by a space keeps its condition and its body, `end += 2`, on one line. The AddTo call for quoted or backslashed display names builds the quoted, escaped name and the address in a single long expression. In the generator test, the AddAttachment argument and two lines of the Python script string run long the same way. I break each one: the loop body goes on its own line, and the long calls wrap after a `+` with the continuation aligned under the argument.

The Python string needs care. Splitting it into adjacent C++ string literals is safe only if the pieces join back to exactly the same text. So each break sits just after a space that is kept, and "\n" stays only at the real line end, so Python sees the same lines. No test assertions change. The existing tests should pass as before, which confirms the script and the expressions are unchanged.